When the outbox send starts and some modems are still booting or searching for the network, the send gives up or treats them as failed, so their messages are not sent. It should send through the ready modems and keep retrying the late ones for up to dbCFG.ESPERA_REDE_S. Ctrl+C should end that wait at once, and unsent rows should stay in the outbox. Also, a slot that hit its daily SMS limit should not be treated as a late modem worth retrying.

Today `ModemSetup::run` clears all of `m_reports` and `m_logged` on every call. It reads the network wait through a private member `networkWaitS()`, which returns ESPERA_REDE_S clamped to 0–3600, or 60 when unset. That works for one set-up of every port. But the send now needs to set up again only the late slots, through the configurator's reopen. Wiping every report would lose what earlier runs found for the other slots. So I remove only the entries for the slots being set up. That way `reports()` means "the last run of each slot". `sendOutbox` also has to know the wait before any setup runs, so it can decide whether waiting for late modems is worth it at all. For that I make `networkWaitS` static, taking a `TADO*`.

A retry of one slot should not block for the full configured wait when the caller has less time left. So `run` takes an optional `networkWaitCapS`. When it is zero or more, it caps the wait at the smaller of the two values; -1 keeps the old behaviour. In `checkDailyCap` I mark the report `lasting`. Hitting the daily cap is not something a retry fixes, and the recovery logic should probably skip such slots; that logic still needs a look. Tests should pin down two things. First, Ctrl+C during the wait exits with 130. Second, the ready slot's row is sent while the late slot's row stays with ENVIANDO null.